The SDP parse tests check fault messages through a capture helper private to the SDP test directory, and they include the SDP header directly even though the common SDP text helper is included beside it. That duplicates capture plumbing the SIP tests probably have, or should have, in one shared place. The SDP tests should capture and compare logged fault lines through that shared helper. The suite should also drop a stand-alone test whose point is covered elsewhere. Parse outcomes, fault texts and dirty flags must be checked exactly as strictly as they are today.

Today every parse test that cares about faults builds a `FaultCapture` from "fault_capture.h", parses, and compares `faults.texts()` with an expected list of strings such as "SDP Value is missing\n" or "SDP no '=' error\n". Several tests also build a capture only to keep stray fault output quiet. These are the round-trip and normalisation loops, which never read it. The file also includes "sip/sdp/sdp.h" next to "sdp_text.h". The sibling SDP edit and media test files each keep their own copy of a small `Parsed` helper. So the same setup exists several times in slightly different forms.

I want one capture mechanism that sits with the SIP code, not a test-local header. The SIP tests can then share it, so "what got logged" means the same thing everywhere. I'll switch to `sip_test::FlogCapture` from "sip/flog_capture.h". Its accessor is `lines()`, and each entry is one logged line including the trailing newline. That lets the existing expected vectors stay unchanged: `Texts{"SDP no '=' error\n"}` and the per-case `c.faults` lists compare as before. The `.empty()` checks in EmptyText and DuplicateLines also keep their meaning. I could have kept `FaultCapture` as a thin wrapper over the new one. But that leaves two names for one thing, and tests would keep reaching for the old header. It is cleaner to rename at the call sites. I'll still check that the new capture is scoped per object the way the old one was. Each loop iteration constructs a fresh capture, and faults from one case must not leak into the next.

I'm dropping the direct "sip/sdp/sdp.h" include. `Sdp`, `SdpMedia` and `SdpRtpMedia` are used heavily, so "sdp_text.h" has to provide them. That probably means it includes the SDP header, and it is probably also where the shared `Parsed` helper goes now that the edit and media files stop defining it. I still need to confirm both in that header before relying on them.

I'm also removing SdpAssemble.ReceivedAddressTypeIsKept. It parses a "c=IN IP6 2001:db8::1" line and checks the connection fields plus the assembled text. The edit tests gain a SetAddress case where an IP6 hold address keeps its received type in the assembled output. The copy test already parses "c=IN IP6 2001:db8::1". I'd rather assert behaviour through assembled text than poke at `Connect().address_type_`. Before deleting it I should make sure some remaining test still assembles an IP6 connection line from received text. The round-trip list is a likely place to check, and if it has none I should add a case there. The same folding happens in the media file: the tab-separated audio section moves into SectionKinds as a sixth section, which must be `AUDIO` with `AsRTP()` null.

The tests that matter most are OneCharacterLines and OutcomesAndFaultTexts. The first puts a one-character line at the exact end of a heap buffer so a read past it is caught by the sanitizer. Only the capture type and accessor change there, not the buffer handling, so the overrun guard stays intact. The second pins the return of `Parse`, `ParsedOk`, the exact fault lines and `IsDirty` per case. Cases like "no line end at all" must still report no faults.

What has to hold afterwards is that every fault comparison sees exactly the lines the parser logs, in order, with newlines. A capture that split or trimmed differently would quietly pass the empty cases while breaking the non-empty ones. So I'll make sure the non-empty expectations, the missing value and missing '=' cases, still match.